On the declarant's accounts tab, the "Importar plano de contas" button is always disabled. A bank that declares through a chart of service accounts cannot bring that chart in from another declarant or from a file, so every account has to be typed by hand. The button should work for a saved declarant when the program runs in contributor mode. Afterwards the accounts grid should show the imported accounts without leaving the screen.

Today buildContasTab creates the import button and switches it off for good, with a note that the import comes in a later release. No pointer to the button is kept, so refreshButtons cannot change its state. That import form now exists, so the button only needs wiring. I'll keep the button in a new member, m_importarPlano, declared in the header, and connect its clicked signal to a new slot, importarPlano. The slot returns early when refuseInXalm() refuses or when m_inscMun is zero. Otherwise it opens TfrmImportaPlanoContas modally with the session, the interaction, the municipal registration, the trimmed ctrCNPJCPF and the ctrNome of the current contributor. The form lives in its own scope so it is destroyed before I reopen m_ctaServ inside attempt() and call refreshEdits().

Enabling goes in refreshButtons, next to bbGravar and bbCancelar. The button is on only in OperatingMode::Contrib, only when the declarant has a registration (m_inscMun != 0), and only when nothing is being edited. The import adds rows to a chart that is already saved and then reopens the accounts dataset. Any pending edit would be thrown away or would clash with that, so I won't try to save or cancel it for the user. I'll add a null check because refreshButtons may run before the tab is built.

A test should check three things. The button is disabled for a new declarant, outside Contrib mode, and while editing. It is enabled otherwise. After the form closes, the grid shows the new accounts.